When a file is recovered, the tool takes its clusters at face value. A deleted file whose clusters now belong to another file is saved with that file's data and no warning. A live FAT or exFAT chain that runs into another file's clusters is not detected either. Recovery should report such overwrites and cut the data where foreign clusters begin, so users get trustworthy output.

Today PartitionInfo keeps the first FAT and the exFAT allocation bitmap as byte vectors for extent computation. Nothing records which clusters the live files' chains actually hold. The file planner can therefore only follow a chain, or assume a contiguous run, and trust the size. I want the NTFS reader to keep its $Bitmap in allocationBitmap as well, with bit c for cluster c rather than c − 2. Then one allocation check can cover NTFS, FAT16, FAT32 and exFAT. The field comment needs updating to state the indexing difference.

For FAT and exFAT I also need an owner map. It should record which live file's consistent chain holds each cluster, plus each entry's first cluster. ParseFileSystem builds it once after listing. Storing it per file would be wasteful.

It goes on PartitionInfo as a shared_ptr to const ClusterOwners. It is forward-declared so this header does not pull in the map's header. Copies share the map, and null means not built.

Tests should use hand-made FAT32 tables to pin down three things. First, the counts of taken clusters and the first taken byte for a deleted file, counting only clusters within its size. Second, a cross-linked live chain cut at the first foreign cluster. Third, a chain that does not cover its size owning nothing.